The Coptic, Ethiopic and Islamic calendar tests each define their own copy of the same fixture row struct. They also repeat the same loop that checks conversion both ways against the convertdate data. I want that duplication gone, with one shared definition and one shared check, so the fixture tests stay consistent and new calendars are easy to add.

Today each of these test files declares its own struct Row with a day number, a year, a month and a day of month, and includes a generated .inc fixture into a kConvertdate array. The AgreesWithConvertdate test in each then does the same thing. It builds a CalendarDay with leap flag false and checks two things: that FromDayNumber gives that day, and that ToDayNumber(...).day gives back the number. The failure messages are the same too. Three copies invite drift: a fix to the messages or to the leap-month handling lands in one file and not in the others.

I'll move the row type into a shared test header, fixture_rows.h, as FixtureRow. Next to it goes a helper, ExpectFixtureRows, that takes a calendar and the array. Each test then becomes a single call. The .inc files keep their four-field layout, so the generator recipes don't change. The helper should keep both directions of the check and the same failure messages, so a failing row still names its day or date. I'll also change the Islamic and Ethiopic tests the same way. Any other test with the same pattern probably deserves a look.